The script check says nothing when a GO line falls inside a BEGIN ... END, BEGIN TRY/CATCH or CASE block. A GO there is where the run splits its calls. When one call gets half a block and the next call gets the other half, SQL Server refuses both halves, but today the check passes them in silence. It should report an error at the BEGIN left open in a call and another at the END that closes nothing. When the halves still share one call, it should leave only a note, because a different PiecesPerCall would break them.

JudgeCalls today only reacts to a GO when reader.open() reports an open comment or string, through JudgeGoInside. TsqlReader already tracks block nesting in depth_ and frames_, with pending_begin_ and pending_end_ for BEGIN and END that still wait for their next word. But it keeps no record of where the outermost block began or of an END that arrived at depth zero. So there is nothing to report. I will record those positions as tokens are classified. The push lambda will remember where the outermost frame opened, and a pending END with depth_ at zero will mark the first unmatched END, skipping END CONVERSATION. I will then expose open_block_at, open_block_word and unmatched_end_at.

The awkward cases come from the word after BEGIN or END that has not been read yet. A trailing END with no following word must still count as closing a level. A trailing BEGIN counts as open. Routine bodies are skimmed, so they do not count. At the end of each call I will judge the blocks, but only when no comment or string is left open at the boundary, so one cause is never reported twice. I am choosing a note, not an error, for a GO inside a block within one call. SQL Server reads that call whole and accepts it.

Tests will pin a new script, go_en_bloque.sql. With every piece in one call it must give only the two notes at lines 4 and 10. With one piece per call it must give both errors for each block, one of them naming "dentro de este BEGIN TRY". The existing postgres.sql case read as T-SQL also changes: its `BEGIN;` now opens a block, so the GO on line 4 gains a note.